A writable document may sit in a folder where no new files can be created, so its lock file cannot be placed beside it. Such a document should still open for editing, not read-only, and save without any question or message, just as it did before locking existed. A regression test should pin this behaviour down.

The lock keeper handles open through BeforeOpen and writing through Save, and both try a fresh TQVFileLock::Acquire on the file's name. The lock work around these paths is changing: LockPathFor now also resolves a missing file through its folder, and a lock reached by another name that turns out to be our own counts as writable. That makes it easy for a folder refusing new files to quietly become a read-only open or a save that throws. I still need to check which result Acquire gives when it cannot create the lock file, and what BeforeOpen and Save do with it. I want a test that keeps the old outcome: no lock held, ReadOnly false, the save goes through.

The test makes a subfolder with a document in it, closes the folder to new files and then opens the document. It then adds a note, saves, and checks that the document is no longer modified. It also checks that the answerer saw no questions and no messages. Permission bits do not stop root, so as root I use the immutable attribute instead, and skip the test if even that fails. I open the folder again before the final checks, so a failed check does not leave a closed folder behind.